Several player test files each carry their own copy of the same scene helpers: placing myself with a role, placing team-mates and opponents, putting the ball down and setting the game state, resetting the mediator buffer, and owning a `Scenario`. The copies have already drifted. They take different arguments, for example body direction versus stamina then body, and use different default roles. The schemes tests should build their scene from one shared player fixture, like the other player test suites. Setting up a position should then work the same everywhere, and a fix to scene setup should need making only once.

Today the `Schemes` fixture derives straight from the gtest base and reimplements everything itself. `SetUp` calls `Agent::mediator.ResetBuffer()`. `Me` takes pos, role and body, builds a `SelfState` and sets the role. `Mate` sets a role on a `PlayerState`. `Ready` puts the ball down, calls `wm::FieldInfo.SetArounds()`, sets `GameState` and then clears `BallFree`. It also owns `Scenario sc{100, 'l', 9}`. The positioning, set-play and pairing fixtures hold near-identical copies. The positioning copy of `Me` already takes stamina before body, while the schemes copy takes body third, so the same call means different things in different files.

I am moving `Schemes` onto `testsupport::PlayerScene` and passing 9 as my number in the constructor. This keeps the old scenario's player number; `PlayerScene` probably still builds it as side 'l' at cycle 100, which needs a check. I still need `BallFree` false, and the base probably does not set that. So I keep a thin `Ready` that calls `PlayerScene::Ready(ball, game_state)` and then clears it, with a comment saying the ball is held. I considered keeping a local `Me` with the old body-third signature. That would keep the drift I want to get rid of, so the `FlankAssistTurnsNearItsTarget` calls move to the shared form instead: "LF", stamina 4000, body 0 or 40. The 4000 matches the old positioning default, so the stamina should not change the outcome.

The base `SetUp` has to do the buffer reset that `Schemes` used to do. That is probably the case, since the set-play fixture now calls `PlayerScene::SetUp()` in that place, but I should confirm it. The same check applies to any reset of the tactic manager's current action in teardown. The existing assertions are the test here. The turn versus dash versus none results and the 0.8 enroll priority must hold unchanged, which shows that the shared scene reproduces the old one.